Large buffers freed during long runs, such as loading a million records, are not handed back to the system promptly, so resident memory stays high. The programs should give large blocks back as soon as they are freed. The benchmark harness should run under the same allocator behaviour so its memory figures match what users see.

This benchmark harness sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_CONFIG_HOME at a temporary directory. Then it builds the QApplication and reads the record count from argv, defaulting to 1000000. The support code already has returnFreedMemory, which calls malloc_trim(0) under glibc, but that only trims after the fact. Under glibc, large allocations below the mmap threshold come from the heap, and the threshold can grow on its own, so big freed blocks can stay in the process. My plan is a new returnLargeBlocksAtOnce that calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024). Setting the threshold explicitly also stops it from adjusting itself, so blocks of at least that size are mapped and unmapped directly.

It has to run before QApplication is constructed, so Qt's own allocations follow the rule. The GUI program calls it once the standard options are answered, the report tool at the top of main, and both harnesses, this one and the other benchmark, do the same "as the program does", so their measurements stay representative. FreedMemory.cpp needs <cstdlib> so __GLIBC__ is defined before the #if, and on other libraries the call does nothing. A test should check resident memory after a large free, probably on glibc only.